Today the options dialog's Digital Scope and Motion Tasks colour pages carry their own hard-coded defaults, and these differ from the colours the plots actually draw with. On a fresh settings file, pressing OK can therefore change how a plot looks. The options should show the plots' real colours and flags, so that opening and closing the dialog never alters a plot. The digital scope window also has its own small colour editor, which duplicates this. It should be able to open the options dialog directly at its page instead.

The options dialog keeps a static table of keys, and the scope and motion-task colour rows sit in it with their own default values. For example, the table gives ScopeTopGradientColor as 0x00503214 and MotionTaskPlotLineColor as 0x00C00000. The plot code probably has different defaults, so these are two sources of truth that have drifted apart. I will drop the colour and text rows from the table. Instead, the dialog will build those pages from the plots' own key definitions, through AddColour and AddFlag helpers that take a key, a label and the current value. The scope's ExchangeScopeColours and the motion task's colour keys then decide what is shown and what is stored. With that done, DigitalScope's private EditScopeColours can go.

The constructor gains a page argument, plus named constants for the pages a caller opens. A negative value keeps the last page shown. It is made explicit, since its defaults let it be called with a single argument. The test should open on a fresh file at the scope page and check the tab index. It should check a selection of buttons' colours against the plot defaults, call SaveToStore, and reload the values. Reloading must reproduce the plot defaults exactly, including flags such as showXGrid.